Every worker that shows a loading window uses one shared global dialog, found by index 0. Workers mistake each other's windows for their own. A worker can hide a window another started, skip showing its own because some other one is up, or leave one open after the object is gone. Each worker should own its loading window, and that window should go with the run's end or with the object.

The scheme list refresh header now keeps a plain bool m_loading, and the code relies on the global TVNCustomLoadingDialog by index. ShowLoading does nothing if isLoading(0) is true, even when that window belongs to another worker. The widget's hideEvent hides whatever dialog 0 is showing when the window is closed. The destructor has to call OnSigThreadEnd so the dialog does not stay open. The cause is that "shown by me" is inferred from a global state shared by all workers. I want a per-object TVNCustomLoading member instead. It tracks its own shown state, and it hides itself when destroyed, so the destructor call and the bool flags go away in all the workers.

For this class I also add HideLoading(). That lets the scheme manager's hideEvent close only this refresh's window, and only on a non-spontaneous hide. OnSigThreadEnd must still keep the window up when m_again is set, so the follow-up run continues under the same one. m_loadingDecided stays as it is. A test should pin down three things. Two workers' windows must not affect each other. Destroying a running worker must remove its window. A second refresh asked for during a run must keep a single window until the last run ends.